Two PosPrinter tests that write real files to the system temp directory are unreliable. When several test processes run at once, for example under ctest in parallel or with sharding, they can pick the same temp name and overwrite each other's output. On Windows the log test also fails at cleanup: it tries to delete a file it still has open, and Windows refuses. I want both tests to pass every time, on every platform and under parallel runs, so the Windows build can run the whole suite without spurious failures.

Two tests touch the real filesystem. StatusOfSilentAndWriteOnlyPortsLetsPrintingGoOn builds its directory name from `testing::UnitTest::GetInstance()->random_seed()` and the address of the fixture. LogGoesToHandlerOrFile builds its log name from the fixture address alone, plus ".txt". Neither value is unique across processes. The seed is probably the same in every process started with the same flags. The fixture address is often the same too, because identical binaries lay out memory the same way. So two concurrent runs of the suite can share one directory or log file. They then read each other's bytes, or one run deletes the file while the other is still using it.

The second problem is the read-back. Both tests open a `std::ifstream`, copy `rdbuf()` into a `stringstream`, and leave the stream open until the end of the test. In the log test, `std::filesystem::remove(arquivo)` runs while `in` is still open. POSIX allows that, but Windows does not let you delete an open file, so the throwing overload of remove fails there. The directory test has the same pattern, and any cleanup it does later would hit the same problem.

I'll add two small helpers at file scope next to `kInicializa`, so both tests use them. The first builds a temp path from a caller-given prefix, one value from `std::random_device`, and the current `steady_clock` tick count. That gives two sources that are unlikely to repeat across processes. The clock still helps on toolchains where `random_device` is deterministic. I'm not using the gtest seed because it is exactly the value that collides, and keeping the fixture pointer adds nothing. The second helper opens a file in binary mode, reads all of it, and returns the string. The stream is a local, so it is closed before the caller's next statement, and any later remove works on Windows.

I'm not just wrapping the existing reads in extra braces. The same read appears twice, and a named helper keeps the rule of closing before deleting in one place. In the log test I'll store the contents once in a local `log` instead of calling `ss.str()` again for each search. The log file loses its ".txt" suffix. Nothing depends on the extension, since the name only goes to `SetArqLOG`, `LerArquivo` and `std::filesystem::remove`. The up-front `std::filesystem::remove(arquivo)` stays, and is now almost always a no-op.

The assertions stay the same. The file test still expects `1B 32 1B 74 02` followed by "abc", which are the line-spacing-zero and pc850 defaults. The log test still looks for "EnviarStringDevice(y)\r\n" and the Imprimir line with Copias:1, DecodificarTags:NAO and TraduzirTags:SIM. So the tests check the same behaviour; only their setup and teardown become reliable. Related Windows fixes belong elsewhere: the command-line test needs cmd.exe's outer-quote quirk handled, and the column-count code needs a guard for zero ratios. Those are separate from this file.

To verify, the tests should keep passing as before on Linux. They should also pass on Windows, including the final remove, and when several copies of the suite run at the same time. It is also worth checking afterwards whether the directory created in the first test is removed. If it is not, leftover directories will build up in the temp area, now under a fresh name on each run.